The batch converter always runs each source through mencoder and then ffmpeg. That means mencoder must be installed even when ffmpeg alone could do the conversion. Users want a one-pass conversion that uses only ffmpeg, in real runs and in dry-run output, so batches work without mencoder.

Today `BatchRun` keeps references to the tasks, the tools and the scale. Each worker's `convertOne` always calls `convertSource`, the two-step path, and `findTools` fails unless mencoder is also found. The one-pass mode has to reach the workers, so I'm adding a `direct` flag to the `BatchRun` constructor. It sits after `scale` and is stored as `m_direct`. I store a plain `bool` by value rather than a reference like the other members, because a bool costs nothing to copy and has no lifetime concern. `convertOne` then picks `convertSourceDirect` or `convertSource`.

Around this, `main` has to pass `options->direct` into `convertAll` and `printCommands`. `findTools` should skip the mencoder lookup when mencoder isn't needed and leave that path empty. Since the mencoder path may now be empty, direct-mode code must never read it. The dry run should print one ffmpeg line per source, and skipped sources should still report on stderr. Tests should pin down that direct mode succeeds with no mencoder present, and that the printed commands match what actually runs.